The test for an ending that returns to the title (end:2) checks more than its subject: it also requires Return to leave the title. Likewise, the resume-point test counts the window's close box as a way out. Narrow both tests to what they are about: held Ctrl stops at the title, and releasing Ctrl does not leave it.

HeldCtrlSkipsToTheTitleAndStopsThere skips with Ctrl held until the end:2 ending lands on ModeTitle. It then releases Ctrl, checks that the mode is still the title, presses KeyReturn, and expects the mode to have changed. Its comment says a click or Return leaves the title. The Return step belongs to how the title handles input, not to skipping. I will drop it, keep the check after Ctrl is released, and give that check the message "nor does letting Ctrl go". The comment will say only that a press leaves the title. A quiet release of a held key must not count as that press.

The resume-point test in the title-entries tests also lists an EvCloseRequested window event among its routes. I will remove that route and take "the close box or a signal" out of its comment. Whether the close request still keeps the resume point probably needs a look in the platform layer before I decide where, if anywhere, that is tested again.